The tests that take pictures of windows and write PDFs for a look by eye skip themselves unless COSTREL_SHOTS_DIR is set, so on most runs that code never executes. They should always run and keep their output in one predictable folder.

Each picture test, including the estimate report's WritesPdfForALook here, opens with the same three lines: read COSTREL_SHOTS_DIR with qEnvironmentVariable, and call GTEST_SKIP when it is empty. The skip messages differ from file to file. Because nobody sets the variable on an ordinary run, the grabbing, printing and saving code behind these tests goes unexercised. I want one shared place in the test support code that answers "where do pictures go", so every test gets the folder the same way and none of them skips. That is better than giving each test its own fallback, which would only multiply the copies I already have.

The folder may not exist yet. Some tests already call QDir().mkpath on it, but whether the shared helper should also create it needs a look. The reports, setup, catalog, wizard and main window tests all need the same swap, plus an include and updated comments. Where a test ignores the result of grab().save(), I will wrap it in EXPECT_TRUE, because an unwritten picture should now show up as a failure. For the PDF test in this file, the part after the folder lookup should still check that the file was written.